Several C++ unit tests exercise behaviour that an ordinary script could check just as well: a by-value call, a by-reference call that changes the caller's variable, passing the same variable twice, END and running off the end of a block, echo output per block, repeated appends, and some environment-variable lookups. Keeping these checks twice costs upkeep and hides what the unit tests are really for. The unit tests should keep only what a test page cannot set up. Here that is a callee that fails with a bad opcode after changing its by-reference copy, where the caller's variable must stay unchanged.

Today `CallTest` has `ByValueArgumentsAndResult`, which calls `f($a, $b)` with 10 and 3 and expects 7 and a call depth of 0. It also has `ByReferenceIsCopyInCopyOut`, which runs three scenarios. Through a `callOn41` lambda it first has the callee add one to `$x` (expect 42), then has the callee store 99 and hit the raw byte 0xFE (expect `RuntimeError` and 41). Last it passes global 1 twice to `f(&$a, &$b)` and expects the later position's value, 2, to remain.

Most of this is plain language behaviour. A script can call a function by value, increment through a reference, or pass one variable to two reference parameters. The pages under tests/pages probably cover these already, but I still need to confirm each one before dropping it. That includes the by-value call, the increment, and the "later position wins" rule in particular, since none of them should lose coverage. What no script can produce is an invalid opcode in the middle of a function body, because the compiler never emits 0xFE. So that is the one scenario that belongs here.

I am keeping it as its own test, `AFailingCalleeLeavesTheReferencedVariable`, with a comment that names the copy-in copy-out rule. The `callOn41` lambda only paid off when three bodies shared it. With one body left, I write the function, the store of 41 and the call out directly, which reads more plainly. The test needs to pin down two things: `runBlock()` returns `ereturnvalue::RuntimeError`, and `global(1)` is still 41 even though the callee wrote 99 into its copy. I am dropping the `ASSERT` on OK and the `message` output, because failure is the expected result here.

The same trimming runs through the neighbouring test files. In the VM tests, END versus running off the end, echo into each block's buffer, and the append shapes and loop can all be written as pages, so I drop them. Once the echo test is gone, `OutputOf` in the builder header has no users and goes too. I still need to check that nothing else calls it. In the function-call tests, I drop the `EnvVar` test for names no request carries. With it go the `kEnvVar` and `kEnvVarIndex` constants, and the file's opening comment no longer lists those names. The two cookie tests are merged into one that parses the header text and then reads back the text written from it. The pointer to tests/golden/cases/response_headers stays, moved into a comment.

The edge case to watch is the state after a failed run. The error happens after POPLOCAL has already changed the local copy, and the caller's variable must not receive it. If copy-out ever moved to before the failure point, or ran on error paths, this test is the one place that would notice, so it has to stay a strict equality on 41.